The task group that runs coroutines concurrently on the background pool has two problems. A child that throws is silently ignored, so the awaiting coroutine carries on as if all went well. And if the dispatcher shuts down while some children have not run yet, the group and the coroutine waiting on it are never freed. A leak check catches this. Instead, the first failure from any child should be rethrown to the awaiting coroutine once every child has ended. A pool discarded with unrun children should release the children, the group and the waiting frame. Detaching onto a stopped pool should not start the task.

Today `whenAll` makes a shared `Group` in the coroutine frame. It moves the tasks into it and keeps `remaining` and the `done` resumer there. The `start` lambda captures that shared pointer, stores the asio handler in `group->done`, and spawns each child. Each child's completion handler takes an `std::exception_ptr` and throws it away. When the count reaches zero, it posts `done->resume()`. The documentation simply says tasks must not throw. The renderer's pass already wants to survive a failing pass and log it, so the group has to carry failures up rather than drop them.

The leak is an ownership cycle. The awaiting frame holds `group`. The group holds `done`, and `done` owns the handler that keeps the suspended frame alive. If the pool is discarded before the children run, the children go, but the frame's own reference keeps the group alive. The group in turn keeps the frame alive. Nothing ever breaks that. The fix is to make ownership run one way only: children own the group, and the group owns the handler. So the group must not be a local of the frame. I create it inside `start`, which runs after the coroutine has suspended. I move the tasks into the lambda's capture and then onto the starting thread's stack, because the last child may resume the coroutine and free the frame while another thread is still looping over the children. Once the children are spawned, nothing in the frame may be touched. When the pool drops unrun children, their completion handlers go with them. The last reference to the group is gone, `done` is destroyed, and the awaiting coroutine is unwound instead of leaked.

For failures, I change the handler signature to `void(std::exception_ptr)` and have `Resumer::resume` take the pointer. Under the existing mutex, each child records its failure only if none is recorded yet, so the first one wins. The last child to finish posts the resume with that failure moved out of the group. With `use_awaitable`, a non-null pointer rethrows in the awaiting coroutine, and a null one resumes normally. Resuming stays posted rather than inline, for the same stack-nesting reason as before. I considered collecting every failure, but one rethrow is what a caller can sensibly handle. I also keep waiting for all children rather than resuming early, because the children may still reference state the caller owns.

`detach` gets a guard: if the pool reports itself stopped, the task is destroyed without starting. I still need to confirm what `stopped()` means in the pool's implementation. A detached task's escaping exception still goes nowhere, so the comment now says detached tasks must catch their own. The renderer's drain loop does exactly that and logs.

Edge cases: an empty task list still returns at once. A throw before the first suspension of a child still reaches the completion handler through `co_spawn`. The failure is moved out under the lock before posting, so no other thread reads it afterwards.

Tests should pin down three things. First, a group whose children wait on a never-pumped main queue must release a token it holds once the dispatcher shuts down, with LeakSanitizer also watching. Second, with five children where one throws, the awaiting coroutine must catch that exact message and all five must have run. Third, shutting down must not hang waiting callers.